Reading a text of several megabytes in the single-byte code page does not reliably give back the whole text. Large inputs should decode completely and identically, whether from memory, from a buffer, or from a device that delivers data in small pieces.

ReadText probably behaves differently once the input is big enough that it reserves memory ahead of time. The likely failure is in how it handles whatever is left after that reserved or chunked part: the final stretch may be dropped, cut short, or decoded twice. The small-text tests never reach that path, so they cannot catch the failure. I need to look at the read loop in ReadText for both kinds of device. A QBuffer reports its size up front. TrickleDevice probably hands out data a little at a time, so the total size is not known while reading. I will fix the loop itself rather than raise or remove the threshold, because a larger limit would only move the boundary where the bug appears.

The test builds about three megabytes from a repeated line. The line mixes non-ASCII code-page bytes, digits and CRLF, and I end it with a lone 0xFF byte, so the length is not a whole number of lines and the tail falls outside the part reserved ahead. It checks three things. DecodeText must match the expected string, which is built from the decoded line repeated plus 'я'. ReadText over a QBuffer must give the same result, and so must ReadText over TrickleDevice. Together these pin down that no path loses or duplicates the tail.